When a stored file name is long enough that its header comes to exactly 256 bytes, the archiver writes a header whose first byte is zero. Extractors read that byte as end of archive, so that entry and every entry after it are lost. Such archives should write a nonzero first byte and extract completely.

The archive header starts with a size byte. I think the writer currently stores only the low 8 bits of the header length there. A name of 205 bytes, which is 201 letters plus ".txt", gives a 256-byte header, so that byte becomes 0. Readers treat a zero at a header position as the end-of-archive marker. Any such entry, and everything after it, silently vanishes on extraction. This probably also happens at other lengths that are multiples of 256. I have to confirm how the size byte is computed at every header level the archiver can emit.

I would rather fix this in the writer than reject such names. Rejecting them would fail valid input. The fix is to lay out the header so its size byte never comes out as zero, while keeping it readable by standard extractors. Widening the size field is not an option because the format defines it. The test builds an archive from the long name followed by report.txt. It checks that the archive's first byte is not zero. It also checks that both entries extract with the right contents, which shows that nothing after the long entry is dropped.